The splash and About windows are meant to share one white, framed, centred appearance, yet each separately passes its own 306×400 size into the shared window setup. The size should be defined once so the two windows cannot drift apart in size.

Right now makeFramedWhiteWindow takes a width and height. It uses them for setFixedSize and again for centring on the primary screen's available geometry. AboutWindow and SplashWindow each define their own local kWidth = 306 and kHeight = 400 and pass them in. The header comment already says this is the window "of the splash and About", so the size belongs with the helper. Two copies of the same literals are just a way for the windows to diverge by accident.

I'll declare the width and height as constexpr constants in the header next to the helper and drop the size parameters. The helper then uses the constants for both sizing and centring. Each window keeps its local kWidth and kHeight, because layout code such as SplashWindow's kMargin positioning probably still reads them. Those locals now just alias the shared constants. Any other caller of the old three-argument signature still needs checking. A test should confirm that both windows end up at the same fixed 306×400 size.